The main window has no way to start a patrol of the registered sites from its menus. Its first menu should gain a 巡回 (patrol) command, placed just before 終了(&X). Adding it must not give any of the window's commands a clashing keyboard shortcut.

Today the test of the main window's menus expects exactly four items in the first menu: extension editing, the start-page setting, the live search, and exit. The window now gets a patrol action. It has its own HTTP client and downloader and is added to the first menu right after the live search. So the expected list must include 巡回 between 表示中のページからサーチ and 終了(&X). The second menu, with only the version-info item, stays as it is.

A new command is the moment a shortcut clash can slip in unnoticed. Rather than check only the patrol action, I want a general guard. It walks every QAction the form owns, puts each shortcut into a set, and fails and names the key as soon as one repeats. This also covers actions that are not in a menu. Whether the patrol action gets a shortcut at all, I still need to check where it is created.